Every UI test class repeats the same folder-and-main-window setup: make a program folder, start TForm1 over it, wait for start-up, tear both down. The copies have already drifted, since only some wait for the window to become active. The tests should share one start-up and teardown routine, so they behave alike and stay easy to maintain.

Each test class (ColorsTest, SettingsTest, ViewOptionsTest, CommandsTest, MainWindowTest) holds its own folder and window members. Each also has a Start() that builds TForm1 over folder->path(), resizes it to 1000×700 and shows it. Then it waits on FirstActivation. ColorsTest and SettingsTest skip activateWindow and qWaitForWindowActive, and the others do them. Every cleanup resets the window first, then the folder. I'll move this into a shared WindowFixture in the test support code, with protected members and NewFolder, Start and Stop. Each test then inherits from it beside QObject.

Start can't use QVERIFY or QTRY_VERIFY in a non-slot helper that returns TForm1&, because those macros return early. I'll use QTest::qWaitForWindowActive and QTest::qWaitFor with a 20000 ms limit, and log a qWarning when either wait fails. All classes now get the activation wait, which is stricter for the two that skipped it. Stop must keep the window-before-folder order. CommandsTest replaces the folder mid-test for its empty-library case, so it calls NewFolder. The existing tests should still pass unchanged under the shared start-up.